A formula that writes a derived-line reference with leading zeros, such as "[0222]*360/[00219]" or "[0205]", evaluates differently from the same formula written "[222]*360/[219]". The parser already reads "[0220]" as line 220. Expansion should treat such references as the same lines, so both spellings give identical results.

Right now `DerivedLines::expanded` returns the formula untouched unless it contains the text "[22". It then swaps each derived line's reference for its full or abbreviated form by exact string match on "[" plus the code plus "]". A reference written "[0222]" never matches "[222]", so it is never expanded. Other passes also compare references as text, so they probably miss it too. The parser itself reads the zero-padded number as the same line. The result is a silent mismatch.

I'd rather strip leading zeros from bracketed numbers once, at the top, than teach every comparison about padding. A regex, `\[0+(?=\d)`, removes the zeros but keeps at least one digit, so "[0]" and "[00]" stay valid. I only run it when "[0" appears, and I test for "[22" after normalising and return the normalised text. Tests should pin "[0222]*360/[00219]" to the same value as the unpadded form, and check that a plain padded line like "[0205]" resolves.